The tree is not clean under the project's clang-format settings, and running the formatter reflows several files. The argument list for the empty-/proc namespace in InNamespace should stay laid out by meaning, namespace options apart from the shell command, with no change in behaviour.

For Namespace::EmptyProc, InNamespace fills words with "--mount", "--propagation", "private", then "/bin/sh", "-c" and the command that mounts a tmpfs named nx-no-proc over /proc and execs "$0" "$@". Today the line break falls after "-c", so the options and the start of the shell invocation share one line and the command string sits alone. That grouping hides what the words are: probably options to a namespace tool like the other cases (--time, --pid --fork --kill-child), followed by the program to run. The other files reformat to a wide column limit, so the formatter would also re-pack this list however it likes.

I regroup the list by hand, with the three mount options on one line and "/bin/sh", "-c" and the command on the next, and fence it with clang-format off and on so the grouping survives later formatter runs. Splitting it into two vectors and joining them would be more code just for layout. The element values and their order stay exactly the same, so existing tests that run under the empty-/proc namespace should pass unchanged. What should hold afterwards is that the formatter produces no further changes to this file.